ofParameterGroup::add refuses a group added to itself, but it still accepts a group that already holds this one somewhere below. That builds a looping tree, and walking or writing it never ends. Adding any group that contains this group, at any depth, should be refused with an error line.

Right now add() only rejects a parameter that is an ofParameterGroup whose data pointer equals ours. Groups share their Data through a shared_ptr, and copies point at the same list. So if A holds B and I call B.add(A), the check passes. A's list then reaches B's list, which reaches A again. Anything that recurses the tree, such as write(), probably loops without end, and the shared_ptrs form a cycle too. The header comment also needs updating so it says a group that holds this one, at any depth, is refused.

I'll add a private const helper, reaches(const Data*). It returns true if the given list is this group's own list, or if any group nested inside reaches it. It recurses with dynamic_cast on each stored parameter. Because add() never lets a loop form, the walk always ends. Comparing Data pointers rather than group objects means copies that share a list are caught as well. The self-add case becomes the depth-zero case, so I'm folding it into the same check. The error message should name the group being added and this group. Tests should cover self-add, adding a direct parent, adding a grandparent, adding a copy of a parent, and checking that an unrelated or sibling group is still accepted.